The test sources are not formatted consistently. Trailing comments on struct members are padded with extra spaces to line up in columns. Some initializer lists and calls are wrapped by hand, in ways the project's formatter would not choose. Running the formatter over these files shows differences unrelated to behaviour, which is noise in review. The sources should match the formatter's output, and no test should change what it checks.

In this file the member comments in NoFilesCase, on folders and inputs, are aligned with extra spaces. The "tree_of_empty_folders" case in the INSTANTIATE_TEST_SUITE_P values is split across three lines, although it probably fits the configured column limit on one. The other test files have the same kind of drift. Their struct comments are padded in the same way. There is one long StartFixture call and a packed vector of expected result lines, and the formatter would lay both out differently.

I am applying the formatter's layout, not a hand-picked style. That way the next formatter run leaves these files alone. The comment alignment becomes the formatter's own, the joined case goes on one line, and the long call and initializer are broken where the formatter breaks them. Only whitespace changes. The test names, the case values, the expected strings and the order of the opening lines all stay the same, so every test should pass exactly as before. The check is that the formatter reports these files as clean.